Names printed on a single line, whether in the terminal or in the window, already have control characters and the line and paragraph separators escaped so they cannot break a row or drive the terminal. Bidirectional formatting characters still pass through unchanged. These are the right-to-left override, embeddings, isolates, and the LRM, RLM and Arabic letter marks. A name such as "bidi" followed by U+202E and "evil.txt" then displays with its tail reversed, so a file appears to have an extension it does not have. Those characters should also show as visible escapes, while ordinary text in any script is left untouched.

Right now oneLine repairs the bytes with repairUtf8 and then walks them one byte at a time. A byte below 0x20 or equal to 0x7F counts as a control. The pair C2 followed by a byte below A0 is read as a C1 control. A separate check looks for E2 80 A8 and E2 80 A9 and writes "\u2028" or "\u2029". Any other byte is copied through unchanged. That works because those few cases can be matched by their exact bytes. Adding U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069 to that approach would mean a growing set of byte-triple comparisons, plus a two-byte D8 9C case for U+061C. That is why the bidi controls get through at present: nothing looks for them.

I'd rather decode each code point once and classify it by value. repairUtf8 has already run, so the text is valid UTF-8, and the lead byte alone gives the sequence length. That makes it safe to read i+1 through i+length-1 without bounds checks. After decoding, "\n", "\t" and "\r" keep their short escapes. Values below 0x20, and from 0x7F up to but not including 0xA0, cover C0, DEL and C1 and keep the "\x" form with two lowercase hex digits. A small predicate, isInvisibleLayoutControl, lists the separators and bidi controls, and these are written as "\u" with four lowercase hex digits. Moving U+2028 and U+2029 into the predicate keeps their output exactly as before. Everything else is appended as its original bytes, so the rest of the text comes through unchanged.

Edge cases to watch: four-byte sequences such as emoji must decode and pass through whole. The code points right next to the listed ranges must not be escaped: U+202F, U+2065, U+206A, and U+200D (the zero-width joiner, which emoji sequences need). Hebrew letters must also pass, since they are real text and not controls. Every value in the predicate is below 0x10000, so four hex digits always suffice.

The header comment for oneLine needs to mention the bidirectional controls and that this is the one rule for both terminal and window. The GUI's TextDraw::oneLine comment should say it follows tallymere::oneLine, though its implementation probably needs a look to confirm it really delegates. Tests should cover the RLO case escaping to "bidi\u202eevil.txt" and every listed code point wrapped between "a" and "b". They should also confirm that the neighbouring code points, Hebrew and an emoji come through unchanged while U+2029 is still escaped.